The benchmark report always prints the loopback physical-limits table and the broadcast-cost table, even when the run never measured the raw TCP baselines or some or all broadcast receiver counts. This happens, for example, when only a subset of the suites is run. In that case the reader gets tables full of dashes and a "largest ÷ smallest" row computed over missing figures. The report should include those sections only when their data exists. The broadcast table should list only the receiver counts that were actually measured, so partial runs give clean, truthful output.

Today PrintTables writes the "Physical limits on loopback" block without any condition. It prints a header with one "÷ limit" column per server and then calls report.Limit for "raw-ping" and "raw-16mb". It also always writes the broadcast-cost block: it walks options.Receivers, emits a Row for each "bc<N>" key, and finishes with a largest ÷ smallest ratio per server. Nothing checks whether FResults holds those keys. When a run skips the raw baselines or the broadcast suite, the tables still appear, filled with placeholders. The ratio line also feeds report.Get values for keys that were never measured into minmax_element. I haven't checked what Get returns for a missing key, so that ratio may be meaningless or produce odd values. The only empty case it guards is an empty Receivers list.

The fix is to make each section depend on its data. That needs a way to ask the report whether a key was recorded. The Servers() accessor on TReport looks unused, and PrintTables already reads options.Servers directly. I'll replace it with a Has(key) method that looks the key up in FResults. Before removing Servers(), I still need to search the project for other callers.

For the limits table, I'll print the header only if at least one of "raw-ping" or "raw-16mb" is present. I'll still call both Limit lines in that case, so a run with only one baseline shows the other as it does now rather than dropping the row. For broadcasts, I'll first collect the "bc<N>" keys, in options.Receivers order, that Has confirms. If that list is empty, the whole section goes. Otherwise each Row uses the collected key, and the label comes from parsing the digits after "bc" with stod. Keeping a parallel list of receiver counts would also work, but the keys already hold the number and this keeps one source. The ratio loop then runs over the same filtered keys, so every value it compares is real.

Because the curve is known to be non-empty, minmax_element always yields valid iterators. The old costs.empty() ? "-" branch is no longer needed, and the ratio is printed directly. One edge case remains: if a server has a zero or missing Extra1 for a measured key, the division could be off. That depends on Get and the measurement, so I'll leave it as is. A single measured receiver count gives a ratio of 1, which is fine.

Tests should cover four cases. With no raw or bc results, neither heading appears. With only one raw key, the limits table appears. When only some receiver counts are present, the broadcast table lists exactly those, in configured order, and the ratio is computed over them alone. With full results, the output is unchanged apart from the ratio no longer having a "-" fallback.